Retrieving a mail of tens of megabytes with GETMAIL holds every line of it as its own string, so a large message costs far more memory and allocation than its size. The retrieved message should be kept compactly, and MAIL(index) should still return each line as before.

Right now T_Pop3::GetMail logs on if needed, sends RETR, and reserves MailLines from the listed size divided by 32. It then pushes every line from ReadDotTerminated into MailLines as a separate std::string. The script family parses that list with IncomingMime and moves it into Pop3Messages. For a huge base64 body, that is one heap string per 60-odd bytes. I'll add a TLineText, which holds one text buffer plus an array of line ends, and a GetMailText(n, lines) that fills one. Before filling, it reserves the listed size, capped at 1 << 32.

GetMail stays as it is for existing callers, and GetMailText leaves MailLines alone. I'll move the shared part (logon, RETR, reply, size lookup) into a private StartRetrieval that returns 0 when the list doesn't name n. GETMAIL fills a local TLineText and moves it into Pop3Messages only after the whole message has arrived, so a failed retrieval doesn't wipe the last message. For this, Pop3Messages' type, T_Mime (a ParseText overload) and FnMAIL all have to change.

A test should check that GetMailText returns the same lines as GetMail: CR dropped, dot-stuffing undone, empty lines kept, and a 100000-byte line intact. It should also check that MailLines is untouched and that a truncated message throws EProtocolError. TLineText's own test needs to cover embedded NULs and moves of short texts.